Rename the function that writes a plane computation's results back into the network record so its name reads consistently alongside the other record functions. Every caller and test has to follow the rename, and the behaviour must stay byte-for-byte the same.

Today StorePlaneResults writes sigma0, the coordinates, the point error ellipses and the side and pair precision from a PlaneModel into a PlaneNetwork. The header comment says everything else in the record keeps its bytes. The job here is a rename to PutPlaneResults, with the signature and body left as they are. The declaration, the definition and every call site move together, so nothing is left pointing at the old name. The call sites include the Computation::Adjust path, the precision fixture, the round-trip test and this test file. I keep no alias under the old name, because a second spelling would defeat the point of making the names consistent. A project-wide search for StorePlaneResults should still be done to catch any caller I haven't touched.

The existing tests already pin down the behaviour, so they only need the new name. In this file that means the suite name and the call in WritesTheResultsAndNoOtherByte. That test fills a random record, writes results, and checks that only the ResultRanges bytes change. The round-trip test memcmps the record before and after a write and must still find no difference. If both pass unchanged, the rename has altered nothing.